Two problems with how the game writes its save files. When a save cannot be written, the stderr message quotes the working folder and file path exactly as they are. A folder name with control characters or stray bytes can garble the terminal, and the other tools now escape such outside text. Separately, some runs, such as automated or headless play, need the game to leave the player's save slots, common data and trophies alone: nothing written, nothing reported. Ordinary play should stay as it is.

Today `write_save_slot` returns early only for a slot outside 0..`kSavedSlots`. `write_common_data` and `write_trophies` always go through `report_write`, and they call `write_file_atomically` for it unless the matching kept flag is set. There is no single switch that stops all save writes. I don't want to overload the kept flags (`g_slot_file_kept`, `g_common_file_kept`, `g_trophy_file_kept`). They probably record that a file on disk must be preserved, and `report_write` reacts to them, possibly with a message. So I'll add one global, `g_saves_left_alone`. Each of the three writers checks it and returns before `report_write`, so a run that leaves saves alone never prints a failure or touches `PrintScreenLog`. The load paths don't check it, so reading saves still works. Whatever sets the flag, probably a command-line option in the headless or movie tools, still needs a look.

In `report_save_failure` the message joins `getcwd` output with the relative path. I'll pass that whole string through `printable_name`, as the other tools now do for paths and for words given on the command line. The on-screen log text stays as it is. This file probably needs the archive header that the other tools include for `printable_name`; I'll check.

A test should set the flag, trigger all three writes, and confirm that no file is created or changed and stderr stays empty. With the flag clear, saving should behave as before. Another case should make a save fail from a folder whose name holds a control character and check that stderr shows it escaped.